Asking the video reader for an earlier frame restarts the stream and decodes again from the start. Callers that sample frames ahead of their main pass therefore decode the whole video twice or more. The GIF encoder picks its palette and knob from sampled frames, and byte-budget encoding runs several encodings. For long or high-resolution videos this repeated decoding is slow. The reader should keep the frames it has already converted, within a generous memory cap, once a caller reads out of order. A plain in-order read should cost no extra memory, and the returned pixels must be unchanged.

Today `VideoReader::frame` rewinds whenever `index < s.lastIndex`, then calls `advanceTo(index / s.fps)` and converts straight into the caller's buffer. Nothing is remembered. A caller that samples frames 10, 50 and 90 and then walks 0, 1, 2… causes a rewind and a second full decode. Every frame it skipped on the way was decoded by `advanceTo` but thrown away without conversion. The cost is not the rewind itself but the redundant decode work that follows it.

I'll keep converted frames in the state as tightly packed rows of `width * 4` bytes, one slot per frame index, allocated lazily to `s.frames` entries. A request for a frame already kept is served by copying row by row into the caller's `stride`, and the decoder is left alone. Caching every frame for every caller would be the simpler option, but a plain in-order reader would pay up to the cap for nothing. So a `revisits` flag turns on as soon as a request is not `lastIndex + 1`. From then on the requested frame is kept as well. When jumping ahead, the frames passed over are converted and kept, since the later in-order pass will want exactly those. I bound everything with a 512 MB total in `kKeptFrameBytes`. Bytes are only added, never evicted, because a simple fill-until-full cap matches the "sample ahead, then one pass" pattern well enough.

There are some edge cases. The skip loop stops when `keptBytes + 2 * frameBytes` would exceed the cap, which leaves room for the requested frame itself. A frame equal to `lastIndex` that isn't kept counts as a revisit but does not force a rewind. After a rewind I now reset `lastIndex` to -1 so the skip loop starts from frame 0. If converting a skipped frame fails, the call returns false rather than leaving a half-filled slot, because the slot is assigned only after a successful conversion. Serving from the cache doesn't touch `lastIndex`, so the decoder position stays consistent. The header comment also has to change: it currently says asking for an earlier frame always restarts the stream. It should say that frames are kept once access goes out of order, up to 512 MB.

A test should read frames out of order, then read all frames in order. It should check that each result is byte-identical to a fresh sequential read, including with a caller stride wider than `width * 4`. It should also cover asking for an earlier frame after the cap is reached. Such a frame must still be correct through a rewind, which probably needs a large or high-resolution clip, so the cap is likely hard to exercise directly.